The picture generator draws all its randomness from the C library's rand() and srand(). The sequence then depends on the platform and on any other code that touches that shared state. Tests that replay draws cannot be trusted to match across builds. I want one project-owned random source, seedable and giving the same order of draws everywhere, used by the view tables and the other random code.

The view-table builder calls rand() for reliefProjection, for each blob's x and y offset, and twice per wobble through randomWobble(), which draws a magnitude of 4..15 and then a sign. The test seeds with srand(99), records the expected values with rand(), reseeds, and checks that buildViewTables consumes them in that order. That only works while the C library's generator is stable, and anything else that calls rand() between the two can shift the sequence. The brush events, palette and effect changes, shape jitter, splines and drawBelow all share that same hidden global.

I'll include the state/random header and swap each rand() for nextRandom(), keeping every modulus and the draw order exactly as they are. The cstdlib include can go wherever rand() was its only use. I won't wrap rand() behind a thin shim, because it would still use the library's state. The test then seeds with seedRandom(99) and collects with nextRandom(). It should still pin reliefProjection against r[0] % 2, each blob's position, and the wobble order. nextRandom() probably needs to return a non-negative value so that every % stays in range.